The target-full deletion test that checks failures are listed and the deletion can be run again makes one backup folder fail by taking away the owner's write permission. Deletion now makes a folder of the user's own writable before removing it, so that folder no longer fails. The test needs a failure the deletion cannot get around, then must allow the retry to succeed.

Today failuresAreListedAndTheDeletionRunsAgain sets the photos folder to owner read and execute only, using QFile::setPermissions. Later it restores owner write access so the second run can go through. That only works while the deletion leaves owner permissions alone. Once the deletion makes a folder the user owns writable first, the locked folder is removed on the first pass. The error screen then never shows the expected rows. Other tests hit the same problem and use OtherUsersFolder instead: it gives the folder to another user with mode 0555, so the process cannot change its mode. I'll use the same helper here for consistency.

Handing a folder to another user only works as root, so I check the helper's given flag and QSKIP when it is false, as the file helper tests do. Unlike those tests, this one has to end the lock partway through. The folder must stay locked while the error form lists the failure, then become removable before deletePushButton is clicked again. Keeping the helper in a std::unique_ptr (which needs <memory>) lets me reset it at exactly that point, in place of the old permission restore. I expect the helper's destructor to hand the folder back, but I still need to confirm that. The existing assertions should keep holding: the error list matches the failed paths, the backup then goes on, and the oldest old backup is gone.